Context menus can only be scripted in tests if the page opens them through a special wrapper. The tests call that wrapper too, instead of opening the menu the normal way. If a page calls TPopupMenu::Popup directly, a script in force sees nothing, and the test code reads differently from the product code. I want any TPopupMenu::Popup to be answered by the active script, so pages and tests just call Popup.

Right now the seam header declares ui::PopupMenuAt. It checks ActiveScript(): when a script is active it calls script->Take and returns, otherwise it calls menu.Popup. The history page's tvSMSMouseUp and the store tests both open menus through PopupMenuAt. Pages have to know about the seam, and a direct Popup call gets past it without anything noticing. The cleaner place for the check is TPopupMenu::Popup. I'll swap the wrapper for PopupMenuScripted, which takes the menu and point and returns true when a script handled it. Popup calls it first and returns early on true, before it runs OnPopup itself or looks up an owner window. That order matters: Take already runs OnPopup, and running it twice would skew the enabled-state record. The friend declaration in TPopupMenuScript moves to the new function.

After that, the page calls pmSMSFolder->Popup directly and stops including the script header. The menu implementation includes it instead. The tests call page_->pmSMS->Popup(0, 0). They should still show that the script records enabled entries: with no row chosen every entry is off, and choosing "mine" moves only the marked rows. I still need to search for other callers of PopupMenuAt, since they will no longer compile. The header comment should now say that every Popup is answered while a script is in force.